The report viewer lays out long reports in pieces near the screen, and this causes two problems. First, even short reports of a few hundred table rows get cut into pieces, so their tables show seams where one piece ends and the next begins. Second, Select All (Ctrl+A or the context menu) only takes the rows that are currently laid out, so copying a long report loses most of it. Short reports should be shown whole, in one seamless table. Select All should take the entire report, and the selection should stay whole after scrolling.

Today the viewer constructor takes the report's pieces as given and hands them to LReportPager. The pager loads the pieces around the visible area. In Fill it unloads any loaded piece outside the kept window, replacing it with an empty frame of the remembered height. So the text document only ever holds part of the report. When QTextBrowser's select-all runs, it selects exactly that part. Scrolling afterwards unloads pieces and takes them out of the selection. A report is split into several pieces even when it is small, and each table split across pieces shows a visible seam.

For short reports, the simplest fix is to skip piecing altogether. If the report has at most a thousand rows, which I judge lays out quickly enough, and has more than one piece, I rebuild it as a single LHtmlPieces. That single piece gets a piece limit of the maximum int, is fed the full Text(), and is finished. The pager then sees one piece and there are no seams. The text stays byte-identical, which a test should check through viewer.Text() against the original. Reports that are already a single piece are left alone, so the copy is skipped.

For long reports, select-all has to force everything in. I add LoadAll to the pager. It keeps adding frames until the pager is Complete, loads every piece that is not yet loaded, and runs Fill once more. It also sets a keep-all flag so Fill stops unloading, because otherwise the next scroll would drop pieces and cut into the selection. The other option, building a selection from report_->Text() by hand, would not match what the user sees highlighted and would not survive copy through the widget. Loading is slow, so I show a wait cursor. LoadWholeReport returns early when LoadedCount already equals the piece count, to avoid needless work.

There are two ways to trigger select-all. For the keyboard, an event filter on the browser catches a KeyPress that matches QKeySequence::SelectAll. It loads everything first and then lets the event pass on, so the browser's own handler selects the now-complete document. For the menu, the standard context menu's action is named "select-all". I connect an extra slot to it that loads the whole report and calls selectAll again. Depending on connection order, the standard handler may have already selected the partial document, so the second call is needed. QApplication and limits need including. The header needs the override and the private helper.

The tests should cover both cases. First, a 600-row table is split into several pieces, yet the viewer shows it as one loaded piece containing the last row, and Text() is unchanged. Second, a 3000-row report with a trailing paragraph starts with not every piece loaded. After Ctrl+A the selection holds the first row, a middle row and the closing text. After scrolling to the bottom, the selection still contains the first row.